The main window's title never shows whether the open show has unsaved changes. After editing, undoing or saving, the title reads the same, for example "Lumora Offline Editor - Untitled" or "Lumora Offline Editor - Opening Night.lmr". Users have no visible sign that work is pending. They should be able to see it at a glance, the way most desktop editors mark it. The title should show an asterisk while the show holds unsaved changes. The asterisk should go away when the work is saved, or when every change is undone. Undo and redo should update it as well.

Today the window title is only the product name followed by the show's file name, or "Untitled" for a new show. Nothing ties it to whether the show has changed. The tests in this file pin that plain form in several places: when a recent show is opened or declined, after a wrong-sized file is refused, and after a missing recent show is reported. The globals.showChanged flag tracks dirtiness, but the title does not reflect it.

I want to use Qt's own placeholder rather than adding or removing an asterisk by hand. windowTitle() gets a trailing "[*]", and the window-modified state decides whether Qt draws it as "*" or hides it. Building the string myself would mean re-setting the title on every change, save, undo and redo, and the name could drift from the file name. With the placeholder, the name part only changes when the file changes, and the modified flag can probably follow the document's state directly. Because of this, every test that compares windowTitle() has to expect the "[*]" suffix, including the ones in this file: "Untitled[*]", "Opening Night.lmr[*]" and "Gone.lmr[*]". The suffix appears whether the show is clean or dirty, since it is only a placeholder. Tests in other suites, such as disk commands, the main menu and recovery, need the same update.

The title string alone does not test the marker, so a dedicated test should check what is actually drawn. It should show the window and read windowHandle()->title(). A fresh untitled show has no asterisk. After a change, isWindowModified() is true and the drawn title ends in "*". The asterisk should clear on save, come back on undo, clear again on redo back to the saved point, and follow each menu path. An edge case to watch is a read that leaves showChanged at 1. The modified state should probably agree with that flag rather than drift from it.